The client can only exchange dicts: every request is encoded with our own dict form and every reply is decoded back into a Value. Some servers speak a different payload form over the same 16-digit length-header framing, and they cannot be reached without reimplementing the socket handling by hand. Users need a client method, sendMessage, that sends arbitrary raw bytes (including NULs and high bytes) in one framed message and returns the reply payload's raw bytes unread. It should connect, print and fail exactly as send_and_get_return does, and a reply above max_payload should count as a failure.

Right now ClientThread::send_and_get_return connects on the first call, then calls send_dict, which frames the result of encode_message, and then get_return, which reads the header, checks it with parse_header, reads the payload and runs byte2dict on it. On any exception it closes the socket, marks the client spent and prints "socket closed ...". The framing and the dict codec are tied together inside send_dict and get_return, so a raw-bytes exchange has nothing to reuse.

I will split out the pieces the two exchanges share. ensure_connected_ holds the connect lines, send_framed_ does the fd check, send_all and "Byte data sent...", receive_payload_ does the header and payload read with the waiting and received lines, and fail_ holds the cleanup. After that, send_dict and get_return are thin wrappers, and sendMessage prints the same "Sending byte data" line, builds make_header(size) plus the bytes, sends them and returns the buffer as a string. I could instead have added a raw mode flag to send_dict and get_return, but that would blur their signatures. Because the pieces are shared, the printed output stays identical for both paths. The existing max_payload check inside the receive path then covers raw replies with no extra code.

The test needs a peer that reads frames itself, so it should use internal::recv_exact and parse_header. The peer echoes each non-empty request with "!" appended. It should pin down several things. Binary content with NUL and 0xff must survive both ways. The second call must reuse the connection, so the connect lines print only once. An empty request should get back "bad" untouched, which shows the bytes are not decoded. With max_payload set to 3, a 4-byte reply must return nullopt, print the closed line, and leave the client spent, so the next call prints only the sending and closed lines. The peer should have seen four requests.